The succinylcholine page prints its two initial doses, 1 mg/kg for over 12 years and 2 mg/kg for 2 to 12 years, straight from the weight with no upper limit. For heavy children it therefore suggests doses, and matching volumes of the 20 mg/mL solution, above the succinylcholine maximum. The code summary page already caps succinylcholine. This page should cap at the same maximum, show the maximum and its volume marked "(Max Dose)", and leave doses below the cap printed as they are today.

Today `appendSuccinylcholinePage` computes the adolescent and child milligrams by hand and builds the page in one long concatenation. The adolescent volume comes from `kMlPerMg * weight` and the child volume from `child * kMlPerMg`. Nothing limits either value, so a large weight gives an initial dose larger than the maximum the summary page uses in its `RangeLine`. The maximum now lives in the shared caps header as `caps::kSuccinylcholineMg`, and the summary page reads it from there too, so both pages agree on one number.

Both lines follow the same pattern with only the per-kg factor changing. So I'm moving it into a small local helper that takes mg/kg and weight and returns the dose text plus its bracketed volume. That replaces the two hand-built copies and puts the cap check in one place. The check compares the rounded dose, `doseRound(mg) >= caps::kSuccinylcholineMg`, so a dose that rounds exactly to the maximum is labelled "(Max Dose)", matching how the atropine and ETT adrenaline caps treat equality. At the cap the volume is `doseRound(kMlPerMg * cap)` rather than a volume derived from the uncapped weight. Below the cap the text is byte-for-byte the same as today: the adolescent volume used `kMlPerMg * weight`, which is the same product as `mg * kMlPerMg` at 1 mg/kg. The separator between the two blocks also stays the same.

The child line reaches the cap at half the weight the adolescent line does. So there is a band of weights where only the child dose is capped, and a test should cover it. Tests should pin three cases: a weight below both caps with the old text, a weight where only the 2 mg/kg line shows "(Max Dose)", and a weight that caps both lines. Each case should check the capped mg and its mL figure.